Imported contacts can be given numbers that already belong to something. When contacts are imported, the new numbers start above the highest contact number only, but the photo, attachment and reminder files can still name higher numbers: rows left behind by contacts that are gone, or rows a side file keeps because emptying it before the import failed. A freshly imported contact then silently inherits someone else's photos, attachments or reminders. Imported contacts should be numbered past every number the set uses, including rows a side file keeps when it cannot be emptied.

Today `ImportContacts` works out `after` as the larger of `first_number` and, unless the set is emptied first, `HighestAzon(t1)`. That helper only walks the contacts table's Azon column. `NumberImportedContacts` then numbers the copied rows starting from `after`. The side tables are never consulted. An orphan photo row for contact 3, or an attachment for 7, will attach itself to whichever imported contact lands on that number. `EmptyBeforeImport` has a second gap. It calls `EmptyTable` and then tries `SaveToFile`. When the save is refused, the in-memory table stays empty while the file on disk still holds its rows. Nothing that looks at memory can see those rows, yet they come back on the next open.

The set consistency code already needs a notion of the highest number named anywhere in the set, across the contacts and every side table in use. So I use its `HighestAzonNamed(tables_)` both in the pre-check and here, and drop the local `HighestAzon`. The record-adding path in the contact register should use the same helper, so single inserts and imports agree. In `EmptyBeforeImport`, when saving fails, I close and reopen that side table under `ReportingFileErrors`. Memory then matches what the file actually kept. After emptying, I take the larger of `after` and a fresh `HighestAzonNamed`, and pass that to `NumberImportedContacts`. This second look is what catches rows a refused side file still holds. Reminders with NAZON 0 belong to no contact. Whether the highest-number helper treats them specially matters little, because 0 can never raise the maximum.

Tests should pin three things. First, with orphan side rows naming a number above every contact, imported contacts start past it. Second, when a side file refuses to be emptied, its surviving rows are reloaded and the new numbers pass them by. Third, with the emptying succeeding, numbering still starts at `first_number` as before.